The "Espere por favor" wait text is written out separately in many places: this database-emptying routine, the relations diagram, the foreign-key form and the routine-saving code. Every wait dialog should show one shared text, so that changing or translating it touches a single place and the copies cannot drift apart.

In Tfcom::pEliminarInformacion the call to dialogs::fEjecutarConEspera hands over the literal "Espere por favor" as the text for the wait dialog. The lambda that runs fVaciarBase and pushes progress to the gauge through QMetaObject::invokeMethod does not depend on that text. Other places in the project repeat the same literal, some inline and some in a file-local kEspera constant. Each copy is its own source of truth, so a later edit or translation would have to hunt them all down. I am adding a shared accessor, dialogs::fTextoEspera, in its own header next to RunWithWait. I prefer it to a global QString constant because a function can return a translated string later without any caller changing, and it avoids static-initialisation order problems.

Here the work is small: include the header and pass fTextoEspera() where the literal was. Behaviour stays the same as long as the function returns the same text. The kEspera constants in the other files go away and their calls switch over. A test should check that fTextoEspera returns that exact text and that the wait dialog in this routine shows it.